Replaced files currently get the usual readable-by-everyone mode unless a caller asks for owner-only, yet phonebooks, settings, the registry and print output hold names, numbers and passwords, so every replaced file should be owner-only unless a caller asks to share it. Temporaries also need fixing. A caller-fixed temporary name can clash between targets whose names differ only in case. Temporaries left by a killed writer are never cleaned up.

Today FileReplaceOptions defaults ownerOnly to false, so a file gets the usual mode unless a caller remembers to ask for privacy. The temporary is either a unique name beside the target or a fixed temporaryName from the caller's format. That fixed name is replaced even if a read-only leftover sits there. Because it ignores the target, two targets differing only in case could collide on one temporary. I flip the default to ownerOnly = true so privacy is what you get without asking, and remove temporaryName outright instead of keeping it as an opt-in. Every temporary then becomes "<target>.tmp-<pid>-<n>", created exclusively. A leftover from an earlier process that had our pid just moves us to the next number. Before writing, I scan the folder for this target's temporaries and unlink only those whose writer pid no longer exists. A live writer's temporary, our own, and another target's (say BOOK.afd beside BOOK.AFD) stay.

Callers that passed temporaryName probably need a look, as do callers that relied on shared mode and now must pass ownerOnly = false. Tests should pin down a few things under a zero umask. A default replacement is 0600 and a shared one 0644; created files are 0600 and folders 0700, if that is now the intended default. A dead writer's temporary is removed while a running one's and a case-different target's survive. Nested writes to names differing in case each see only their own temporary.